Saving and loading a case works today only for the on-ramp analysis. The off-ramp window needs to write and read the same opening of a project file: the case title, the site description and the date, plus its level and speed-limit lists kept by position. That handling lives inside the on-ramp code, so the off-ramp side would have to copy it, and the two could drift apart. Both analysis kinds should share one definition of these tokens and list items. Existing on-ramp files must keep reading and writing exactly as they do now.

Right now writeOnRampCase writes "0", then the panel title unguarded, the analyst and company guarded, the date token unguarded, then the six site texts in the kSiteAfterDate order. readOnRampCase reads them back the same way. Those member-pointer tables are typed OnRampCase::*, so they cannot serve an off-ramp case type. The three QStringLists are static members of OnRampCase. The combo positions are written by indexing into those lists, and read back through items.value(integer()).

I'll move the site tokens, 1 to 10 in both layouts, into a pair of templates over the case type in the shared project-file header. Each template calls the fields by name and uses an initializer list of field pointers. A second table of member pointers per case type would only duplicate the order, which is the thing I want to keep in one place. The list items move to a shared struct. OnRampCase keeps its names as inline static references to them, so its callers keep compiling. Its old out-of-line definitions of those lists probably still need to be removed from its source file. Because the header now includes the project-file header, I should check for an include cycle. Writing and reading a choice become one call each on the writer and the reader. The writer records -1 when the text is none of the items. On reading, a position outside the list gives an empty text.

The off-ramp layout probably needs some tokens that do not end in CRLF, so text and label take an end string. label also gains the same guarded switch, and text delegates to it after stripping blanks. One edge case needs care. An empty guarded value must still produce "???" followed by CRLF, whatever end was asked for, so that the reader's tokens stay aligned. "???" is ASCII, so writing it directly instead of through the cp950 encoder gives the same bytes. The defaults keep label guarded and end in CRLF, which matches today.

A test should save an on-ramp case and compare the bytes with the current output, including empty guarded fields, an empty unguarded title, and a choice that matches no item. It should also check that an empty guarded text with a custom end still comes out as "???" on its own line. Finally, it should round-trip readSite against writeSite and confirm that a position outside the list reads back as an empty choice.